Phone work is moving off the window's thread, and it still has to ask the user things. Today only a plain yes/no question can be shown without holding the caller. The overwrite question, the block-list prompt, the block-info prompt, and ordinary messages all wait in their own event loop. The window should be able to put up any of these questions, window-modal, and carry on, handing the answer back when the user gives it. Messages should also be shown without waiting. Closing a box with Escape or the window frame must still give the same answer as before.

Right now `message` builds an `AnswerBox` on the stack and calls `exec()`. `askYesNoLater` is the only asynchronous path. It builds its own Yes/No box by hand, connects `finished`, keeps the box in `laterQuestion_`, and raises that box if a second request arrives while it is open. The rewrite, block-list and block-info dialogs are reached only through blocking calls such as `askRewrite`. The same settings are written out twice: plain-text format, default button, escape button, the AppTitle fallback and `fitTitle`. The local `escapeAnswer` helper decides both whether a box can be closed and what that close means.

The need comes from the engine. It now runs on its own thread and asks its questions through a signal to the main form. A nested `exec()` on the window's side is exactly what I want to avoid. So I want one entry point, `askLater`, that takes a description of the question and returns the widget it shows. It reports an answer that carries whichever field fits: a button, a rewrite choice, a block-list string, or block-info texts. For the three custom dialogs I delegate to their own `askLater` and wrap the result. Message and YesNo share a single box builder. `informLater` becomes a Message question with no callback. That is why the `finished` handler checks `answered` before calling it.

I am pulling the box construction into `makeBox` rather than keeping two copies, so `message` and `askLater` cannot drift apart. `message` still blocks, for callers that need it. It now holds the heap box in a `unique_ptr`, which deletes the box before the parent window would. The close-without-a-button rule moves to `closingButton`, which I expect to live beside `Buttons` so the engine side and the test answerer can share it. Here, "closable" is simply any set other than Abort/Retry/Ignore. The `plainIcon_` fallback in `iconFor` goes away: a box gets the caller's icon, or Question for Yes/No and Information otherwise. I still need to remove that member and anything that sets it from the class declaration.

Edge cases need care. A box closed through the frame or with Escape has no clicked button, or has the escape button. Mapping it with `standardButton(clickedButton())` and then `buttonOf` sends the unknown case to `closingButton`, which matches what `exec()` returned before. Abort/Retry/Ignore still cannot be closed without a button. I am dropping the single-question guard. The engine probably waits on each answer, so there should be one question at a time, but that needs a look at how `askQuestion` is wired. With a scripted answerer installed, `askLater` answers at once through `answerNow`, returns nullptr, and shows nothing.

`readProgress` goes too. It called `processEvents` every 64 lines, excluding user input, to keep the window painted while a file loaded on the UI thread. With reading moved to the engine thread it has no job. I need to remove it from the `Interaction` interface and check that no caller still uses it, and the `QEventLoop` include falls out with it. `askYesNoLater` callers have to move to a YesNo question, and `laterQuestion_` leaves the header.

The tests should pin the asynchronous contract. `askLater` returns a visible, modal widget, and no answer arrives before the user acts. Each custom dialog should report its own code, with Cancel when it is closed. Escape on Yes/No should give No, and on Ok/RetryCancel it should give the harmless answer. Abort/Retry/Ignore should refuse to close from the frame. A message box should show its default icon, and the answerer path should answer synchronously and return null.